Team matches need sides that every copy of the game agrees on. Right now the player network setup registers only the persistent-player spawn and the seat refusal, and nothing about sides. Without that, friends can't be told from foes for damage, scoring, AI targeting or the win table.

Today registerPlayerFunctions registers fn::spawnPersistantPlayer and fn::refuseSeat, then lists the destroyable components. Sides now exist elsewhere. The join screen calls tellSides and balanceSides, Health::damage checks friends, and FindTarget skips friends. All of that depends on side assignments reaching every copy over the network, so the network functions that carry them have to be registered along with the other player functions. Otherwise a remote call naming them would have no handler.

I'll keep the side-specific registrations inside the sides code and call a single registerSideFunctions(network) from here, next to the seat functions. The sides module then owns its own wire functions, and this file only needs to include Sides.h. Registering them separately in the join screen looks tempting, but that code runs only on that screen, while player functions are set up for every world. A test should check that after registration a side announced by the host turns up on a joining copy.